The update controller does all of a run on its worker thread, including the parts that talk to the user: choosing the firmware file, the type-mismatch box and the version confirmation. Dialogs therefore open off the owner's thread. Nothing stops a second run from starting while one is going on. After a flash, a caller that wants the new firmware version has to wipe the current version at the right progress step and watch for a fresh read, as the terminal tool does now. I want all user interaction on the owner's thread, one run at a time, and the post-update version reported directly.

Today StartRun joins any leftover thread, sets m_RunActive and the kRun link hold, makes a new stop source and spawns a std::jthread that runs FinishRun(UpdateWorker(stop)). Choosing and checking the image happen inside that worker through SelectFirmwareImage, which fills m_ImagePath and m_ImageHeader and sets the HID timeout. So the open-file dialog and the message boxes come up on the worker thread. FinishRun calls onRunFinished from that same thread. StartRun never checks whether a run is already active. If one were, its join would block the caller until that run ended, and then a new one would start straight away.

I want to split a run into an asking phase and a flashing phase. The asking runs on the owner's thread. The flashing is the only part on the worker. StartRun first claims the run in HoldLinkForRun, using an exchange on m_RunActive so a second start returns at once. That function also sets the link hold, counts the run, clears the pending post-update version and makes a fresh stop token. It then hands AskAndLaunch to the owner through a new postToOwner option, or calls it directly when no such option is given. The link stays held while the dialog is open, so a device notice arriving then leaves the device alone. AskForRun uses a pre-checked image if one is stored. Otherwise it calls SelectFirmwareImage, which now returns an optional CheckedImage instead of writing members. If the owner has already asked to stop, it gives up with kStopped. If nothing was chosen, it reports through onRunFinished and ends the run. The image is moved into the worker's closure, so the worker never reads shared image state.

The end of a run needs the same split. WorkerEnded only stores the outcome under m_RunMutex, notifies and calls onRunFinished. The owner then calls OnRunEnded, which takes the outcome, joins the thread and calls EndRun. EndRun shows the "firmware upgraded" box and updates the completion label and button, but not when the owner stopped the run, because a window that is closing should not pop a box. WaitForRunEnd also wakes on a stored worker outcome and finishes the run through OnRunEnded, so code that waits without a message loop still ends cleanly. For callers with no worker at all, RunInPlace does the same steps on the calling thread. It refuses with kStopped and a kCancelled error if a run is already active. I am not using a std::jthread plus try/catch here. I want a thread wrapper whose Start reports failure and whose Join is harmless when nothing is running. When no thread can be had, the run ends with an Io error and kStopped. The destructor then simply requests a stop and joins.

For the version, IdentifyDevice records the masked info. If m_AwaitingReturn was set, it stores that value as m_VersionAfterUpdate under the mutex, and VersionAfterUpdate exposes it. The flag should probably be raised in the worker when the completing command goes out; I need to check that in the worker file. HoldLinkForRun clears both the flag and the stored version.

Other code has to follow. The fuzzer has to check the returned header instead of ImageHeader(). The terminal tool drops its observer hack. Its ControllerOptions gain a fifth member. It also moves its boot-mode announcement to the moment the run asks for the image, once identification has given the type.

Tests should cover several cases. A second StartRun while a run is active does nothing. The dialogs run on the thread that postToOwner targets. A declined or stopped ask still ends the run and calls onRunFinished once. A stopped run shows no success box. WaitForRunEnd returns the worker's outcome. VersionAfterUpdate holds the first version read after completion and is cleared when a new run starts.